A cp command that writes into a denied path slips through when it carries options. For example, `cp --backup=simple out.txt .env` is not denied, while `cp out.txt .env` is. cp's destination, its last operand, should be checked however the options are written.

In `find_denied_write`, cp gets special handling because it only reads its sources. When neither `-t` nor `--target-directory` appears, the code keeps only the last entry of `named` and drops the rest, and only does so when `named` has more than one entry. So the choice depends on what `named_files` returns for the segment. With an option such as `--backup=simple` present, that list probably does not line up with cp's real operands, so the entry kept is not reliably `.env`. The `size() > 1` guard can also leave the whole list untouched.

I'll take the destination directly from `expansions_[i].stripped`. I scan from the end, skip the program word, and pick the last word that does not start with "-". If there is no such word, `named` ends up empty. The `-t` exclusion stays as it is. The adversarial test should add `cp --backup=simple out.txt .env` as a denied write, alongside the existing cp cases.